When a folder named in [RemoveDir] still has installer files in it after the empty folders are cleared, the installer should leave it to be removed at the restart. Today no folder is ever left for the restart, because the check that would decide this always answers no.

RemoveDirectories walks the [RemoveDir] folders and skips any folder that MayChangePath refuses. For the rest it removes the empty sub-tree, and if the folder still exists and FolderHoldsOnlyInstallerFiles says yes, it records a DIRNUL rename in the restart's init file. That hook is a protected virtual that always returns false, so only a test subclass overriding it has ever reached the restart branch. Now there is a real check: the static HoldsOnlyInstallerFiles in the public file-removal group. It looks at the folder and every sub-folder, answers false when any of them cannot be listed, and judges links by their names without following them. So I call it directly and drop both the placeholder and the virtual.

In the header the protected block goes, and the test's RestartFoldersApp override goes with it. The RemoveDir test should use the ordinary app and pin down two things. A folder holding SETUP.EXE stays in place, sets restart_needed and gets a pending rename. A folder with other data stays and gets no restart entry. I still need to look at whether any other subclass overrides the old hook.